The fuzz harness is slow. Each run makes its own board root under TMPDIR or /tmp, and settings files there are replaced with a sync, which costs real disk I/O on every input. Inputs should run faster on hosts with a memory-backed file system, and should still work elsewhere.

TempRoot today builds its mkdtemp pattern from TMPDIR, falling back to /tmp, and appends "vantor-fuzz-XXXXXX". It then sets that directory as VANTOR_ROOT for the process and removes it at the end. Settings files are written by replacing them with a sync. On a disk-backed /tmp, that sync is the expensive part of many inputs. Pointing the harness at a memory-backed location would make the sync cheap. Changing the write path itself would weaken what the fuzzer exercises, so I would rather keep it.

My plan is to keep the TMPDIR-or-/tmp choice as the default and override it with /dev/shm whenever std::filesystem::is_directory reports that it exists. On hosts without it, such as macOS, nothing changes. The mkdtemp failure still aborts. The header comment needs updating to say where the root now lives and why.

In the same spirit, the per-input OSD_Clear_Display call in the fuzz entry can go. Earlier pixels decide nothing, and clearing them costs more than most inputs. A check should confirm the root appears under /dev/shm when it exists and is cleaned up afterwards.